When an account's entries from earlier years add up to more than the money type can hold, the journal's opening balance row for the next year comes out wrong. The database's sum stops at its limit, so the opening amount, the running balance, the income and expense totals, and the balance brought forward under a filter all start from a clamped figure. The account list already shows such balances exactly. The journal listing should also show these opening amounts exactly and carry them through every balance and total, so a large history does not silently corrupt a year's figures.

Today Diario::Leer builds one opening row per account from a grouped sum(ImporteAPU) over every year before the one being read. The CASE around that sum only turns a real that is a whole number back into an integer. When the true sum passes the money type, SQLite holds it at its limit. The cell then looks like an ordinary 64-bit amount, and everything downstream trusts it. Listado::Importe returns m_filas.Money(...) as a Currency, so Totales::Sumar and the running balance in sumar() get the clamped value. SaldoAnterior adds f.Money(i, kImporte) straight into its SumaInforme. The wider types in those sums cannot help, because the damage happens in the query.

The account list already handles this. It sums each amount as two parts that cannot overflow, then combines them in C++. I want that splitting expressed once, through SumaInforme::PartesSql to build the SQL and SumaInforme::DePartes to rebuild the value. Then the account list, the budget report's temp tables and this journal query all use the same split. The account list's private kParte constant and its hand-written divisor go away.

For the journal, I considered summing the parts for every opening row and always rebuilding in C++. That would make every opening cell wide and cost a hash entry per account. Instead, the query picks per row. If the plain sum comes back as an integer whose abs equals 9223372036854775807, meaning it is held at the limit, the cell becomes the text "Alta Baja". Otherwise it keeps the compact money value. After QueryCompactJuntas, I walk only the first m_saldos rows, since the year's entries follow them. For any amount cell typed Texto, I split on the space and store DePartes in m_importesAnchos keyed by row. Most years produce an empty hash, so Diario::Importe checks isEmpty first and falls through to Money. Still to check: the negative end, where the held value may be the minimum rather than minus the maximum, so the abs test should be confirmed against what SQLite actually gives there.

Once an amount can be wider than Currency, Listado has to carry the same hash. Both constructors take an optional QHash<int, SumaInforme>, keyed by row of the CompactRows rather than by list position. That way the filtered and duplicate paths, which pass indices into the same filas, resolve through Fila() correctly, and Listar passes diario.ImportesAnchos() on all three returns. Listado::Importe becomes SumaInforme. sumar() adds DiezMilesimas() to its __int128 and keeps the existing overflow bookkeeping for balances. Totales::Sumar takes a SumaInforme and uses Negativa() and +=. SaldoAnterior goes through diario.Importe(i).

A wide row's amount cell now holds text, not an amount. Any other code reading Money on column 4 directly gets nonsense for that row. That includes the view that displays amounts, any export, and the check that opening rows are not edited. Those still need a look, and should probably switch to Importe.

Tests should build an account whose earlier-year entries sum past the 64-bit limit. They should pin down four things: the opening row's Importe equals the exact total; the running Saldo and the Ingresos/Gastos totals match exact arithmetic; SaldoAnterior under an account and date filter is exact; and filtered and duplicate listings pick up the wide amount at the right position. They should also confirm that an ordinary balance, including a real sum with an integral value, still comes back as a compact number with no hash entry. And a negative overflow should be covered too.